Printing a document straight to a PDF file behaves differently from printing on a printer. When a number of sheets is asked for, the run does not print that many sheets, because the sheet count never becomes a card count. The PDF also carries no job title. The PDF path sets up records, card kind and surface on its own, so fixes to the ordinary print run never reach it. I want PDF output to go through the same run as printing on the PDF file printer. The requested sheets or copies should be honoured, the caller should be able to give the document a title, and an empty file should still count as a failure.

Right now printDocumentToPdf assembles its own run. It sets the context's total cells from the page settings and applies the quantity. It reads the current records through currentRecords, stopping if they are unreadable, and puts the record count into the context. It picks the card kind with cardKindOf, then drives a SheetComposer over a PdfFileSurface in one AllInOne pass. It counts the run as printed only if composing succeeded, at least one page began and the surface is whole. In applyPrintQuantity, the sheets branch sets the volume option and the sheet count. Its only other step is to set the total cells to the value the context already has, which does nothing. The replicas are never derived from the sheets, so "print N sheets" does not fix how many cards are printed.

The fix for the quantity is to set replicas to sheets times cells per page. That product can overflow an int32 for large inputs, so I compute it in int64 and clamp it to INT32_MAX. Copies keep setting replicas directly. That step reads getTotalCellsOnThePage before anything else touches the context. I no longer seed that value from the page settings here, so I need to check that the context already holds the current page's cell count at this point. If it does not, the seeding has to stay.

For the run itself, I don't want to keep a second copy of the record handling, card kind and composing. The printer path already handles the PDF file printer: PrinterOutput now opens a PdfFileSurface for it, takes every pass in one job and passes the job title through. So printDocumentToPdf can hand printOnPrinter the pdfFilePrinter description for the path, a PrinterOutput carrying the caller's title, and "printDocumentToPdf" as the name failures are reported under. It passes copies only when sheets were not given, so a sheet request is not overridden by a copy count. That also means callers of printDocumentToPdf must pass the new title argument.

I still require at least one page for success, because a run that began no page writes no file. Tests should cover the replica calculation for sheets, including the clamp at INT32_MAX. They should check that sheets win over copies, that the title reaches the output, and that a run with no pages reports failure. The unreadable-records case should report unreadable and produce no file, since that handling now comes from the shared run.